When a headless script's `shot` or `state` command cannot write its output file, the failure should be reported clearly and the run should fail. The report should go to stderr and name the script and the failing line, and the process should exit with status 1. Scripted runs in CI must catch broken output paths.

Today `runHeadless` passes a lambda to `runForm` that calls `HeadlessRunner(platform, form).run(commands)` and returns whatever status `runForm` gives. If `writeShot` or `writeState` throws, the exception leaves that callback. How `runForm` handles it is something I still need to check. Either way, the user gets no message naming the script or the line. On the runner side, write failures are being wrapped in a `ScriptError` that carries "line N: …". So here I catch `ik::ScriptError` inside the callback and print it to stderr as "ironkeel: <script>: <message>". I record the failure in a flag and close the form so the run ends normally.

I close the form rather than rethrowing. That lets `runForm` finish its own shutdown. I then return 1 whenever the flag is set, whatever status `runForm` reports. I only catch `ScriptError`, so other exceptions keep their current behavior. A test should point a `state` command at an unwritable path. It should check the exit code is 1 and that stderr contains both the script path and the line number.